Classes that the browser has disabled can still be created if the kill bit was set by policy. The check that decides whether a class is disabled for the browser reads only the browser's own ActiveX Compatibility entry under HKLM. The matching entry under SOFTWARE\Policies\Microsoft\Internet Explorer\ActiveX Compatibility is ignored. Administrators usually set kill bits through group policy, so this gap matters: such a control is still created and reported as valid. A class should count as disabled when either entry carries the kill bit. A policy entry without the bit should not cancel the bit set in the ordinary entry.

Today `IsDisabledForBrowser` formats the CLSID into one path under HKLM, "SOFTWARE\Microsoft\Internet Explorer\ActiveX Compatibility\" followed by the braced GUID, and makes these decisions. A missing key means not disabled. Any other failure to open counts as disabled. A missing value, or `ERROR_MORE_DATA`, means not disabled, and any other query failure counts as disabled. Otherwise the class is disabled only when the value is a `REG_DWORD` of exactly `sizeof(DWORD)` with 0x00000400 set. That is the only key it consults.

The gap is the policy branch. The browser also honours "Compatibility Flags" under SOFTWARE\Policies\Microsoft\Internet Explorer\ActiveX Compatibility, and that is where group policy writes kill bits. Our answer can say a class is fine while the browser refuses it, and we end up loading a server the browser would never load.

I will read both entries with the same per-key rules and treat the class as disabled if either one disables it. One alternative is to let a present policy entry fully override the ordinary one. I reject that because a policy DWORD of 0 would then re-enable a control the browser itself has killed, and I would rather keep to "created only when known not to be disabled". Since the check grows, I am pulling it out of this file into its own small module that the checker includes. The benchmark's `ReadCompatibilityFlags` has to open both paths too, so the measured cost matches what the real check does.

There are edge cases to keep consistent across the two keys. An unreadable policy key still counts as disabled. A missing policy key contributes nothing. A policy value that is not a DWORD, such as `REG_BINARY` holding 0x400, disables nothing, exactly as for the ordinary key. The GUID text is built from braces, hex digits and dashes, so the longer policy prefix needs a check against `kPathCapacity` wherever the new code builds its path.

The test in `ClassesDisabledForTheBrowserAreNeverCreated` needs two `fixtures::ScopedKey`s, one for each path. Each row now describes both entries, and `REG_NONE` serves as a marker for "no entry". For every row I delete both trees and then write only the entries that exist, so no state leaks between rows. I need to confirm that `SetBytes` still works after `RegDeleteTreeA` has removed the key; it probably reopens or creates the key by its path. Iterating over pairs of key and entry with structured bindings needs `<utility>`. The disabled rows stay first because nothing loads the server until a class is actually created. At the end both trees are deleted and the class must again come back as version 1.0.0.1.

The rows should pin down several cases. The policy's kill bit alone disables the class, whether it stands alone or among other bits. Both kill bits together disable it. A policy kill bit over an ordinary entry with only other bits disables it. An ordinary kill bit under a policy DWORD of 0 still disables it. Other bits set only by policy do not disable the class, and neither do zeros in both entries or a non-DWORD policy value. For the disabled rows, `IsValidControl` and `GetControlVersion` must both answer "ERR CLSIDNotRegistered". The lower-cased GUID case should behave the same.